The CmdPro command processors and the Zpr record headers all sit in two flat directories, CpMgmt/CmdPro and RaidManager/Zpr. With so many files in each, it is hard to find anything or tell which area a file belongs to. Regroup both directories into subdirectories by area (reports, events, adapter, drive, event records, controller records and so on), and keep every file building.

The event-log command processor currently includes its own header, EventRecordText.h and four Zpr headers straight from the flat CpMgmt/CmdPro and RaidManager/Zpr roots. Once the files are regrouped, those include paths stop resolving. The event-log processor belongs with the other reports, so it goes under Reports. The event-text helper goes under Events. ZprEventCount, ZprEventList and ZprEventLogInfo go under Records/Event. ZprFirmwareStatus is shared by almost every processor and belongs to no single area, so it sits directly in Records rather than in a subfolder. I am spelling out the full path in each include instead of adding every new directory to the include search path. That way the grouping stays visible where the header is used, and two headers with the same name in different directories cannot be mixed up.

Some headers stay at the CmdPro root, such as AdpCpSteps.h and VdSelection.h, and CpFactoryRegistry.h also stays where it is. Those includes do not change. Every other file that includes a moved header needs the same fix: the all-in-one log, summary, TTY log, AEC and others. The build files probably list the sources by path too, so they need a look. A full clean build is the test. It should also be checked that each processor still registers with the factory, since only paths are moving here.